The bank data files cannot describe loans: a line starting with "loan" is refused as an unknown record kind, so a data set that includes loans fails to load. Loans should become an accepted record kind, while any other unknown kind is still refused with a clear line-numbered message.

Today the loader treats "loan" as an unknown word. RefusesADataSetThatBreaksItsRules relies on that: it feeds "loan 1 # unknown kind" as a third line and expects "line 3: unknown record kind \"loan\"". Once loans are parsed, that input would no longer reach the unknown-kind branch. It would probably fail instead on loan-specific rules, such as missing fields, with a different message, so the case would stop testing what it claims to.

I will keep the case and give it a word that is still not a record kind. "lease" is close enough to read naturally and is not part of the planned format. The expected message follows the same pattern with the new word. The real work is in the loader: recognise "loan" records, check their fields and references the way accounts and cards are checked, and add tests for valid and broken loan lines. This case should go on pinning the line number and the quoted kind in the error.